The crash-safety tests for the backup archiver run one after another, and that makes the suite slow. A backup killed at each of its six steps is launched, waited for and followed up one step at a time, all in the fixture's single data and backup folder. On the exFAT stick test, the twelve restores killed mid-swap only begin after the folder's own backup and restores have finished. I want these runs to overlap, with each killed run working in its own data, backup and settings folder so the runs cannot disturb one another. Every check the tests make today should still hold.

Today `killEachSwapStepAndSettle` sets up its own folder for each of the twelve swap steps. For each step it makes an RDB data folder and a settings folder under `stepN` and writes the old files into the data folder. It then points `settings::setFolder` at the step's settings and writes the `DB경로` and `백업` paths, naming a `Backup` folder beside them, before switching settings back to `app.settingsFolder()`. A local `inFolder` lambda adds `ORVANE_SETTINGS_DIR` to the environment. The twelve killed UNZIP runs start together, and after them come the settling runs and the in-process recoveries. The test `ABackupKilledAtEachStepLeavesNoHalfMadeZip` does none of this. It kills a backup at steps 1 to 6 in sequence against the fixture's shared `data()` and `backups()`, waits, checks, runs the next backup, checks again, and deletes the backup folder before moving to the next step. The overlap is lost because everything shares one folder.

The folder setup in the swap helper is exactly what the backup test needs, so I am moving it into a shared fixture helper, `folderOfItsOwn(root, files)`. It returns a small `OwnFolder` holding the data, backups and settings paths, with `in(extra)` replacing the lambda. The `KillPoint` structure keeps one `OwnFolder` in place of the separate data and settings strings. One detail to keep from the current code: the backup folder is named in settings but never created up front, because the archiver makes it. Only the data and settings folders get `mkpath`.

The backup test then becomes two waves. In the first, all six killed runs start at once, each with `BRUNZEL_KILL_AFTER` set to its step. Each one is then awaited and checked against its own folder. The data must be unchanged, and there must be no named zip before step 5 and exactly one whole zip from step 5 on. That zip is removed. In the second wave the six follow-up backups start together, and each must exit with code 0, leave exactly one zip holding `before`, and leave the data folder equal to `before` so the lock file is gone. The `removeRecursively` cleanup is no longer needed because no folder is reused. Since `run()` is no longer used here, I read the process output myself to build the failure message.

For the exFAT test I split the swap helper into `startKillingEachSwapStep`, which returns a `KillRuns` of points plus the live QProcess objects, and `settleKilledRuns`. This lets the test start the twelve killed restores on the stick before its own backup and restore, and settle them afterwards. `killEachSwapStepAndSettle` stays as the two called back to back, so its other callers behave as before. The processes must outlive the work in between, so `KillRuns` owns them through unique_ptr and `settleKilledRuns` takes it by reference.

One hazard is settings. `folderOfItsOwn` switches the global settings folder and then sets it to `app.settingsFolder()`. In the exFAT test it runs after the test has written its own `DB경로` and `백업` values and called `putBack()`, and it switches back to `app.settingsFolder()` before the main run. Whether that is the folder the exFAT test's own values live in probably needs a look. The parallel runs are told apart only by `ORVANE_SETTINGS_DIR`, so anything the archiver stores outside that folder, such as a global lock or temp name, could collide. That also needs a look.

The test should still pin down the same facts as before: no half-made zip under its final name at any kill point, data intact, and the next run settling cleanly. It should now do so with all six runs in flight at once. The swap checks should keep confirming twelve points, each with a whole set.